Today the plain console output, used for pipes and files, prints the dialog's per-section progress labels. Those labels say nothing about which image (FPGA, rx, tx, ntx or section 0) is being written. I want it to print a line naming the image being written, and its percentage, each time that changes. It should never print one line per block.

Right now Plain overrides ProgressLabel and prints a section's label whenever the label text differs from the one it last printed for that section. It keeps one label per section in printed_labels_, and it ignores ProgressPosition because the labels already carry the percentage. The host now reports which image the run is working on, and the console views get a Writing call with a RunProgress::Line. So I'm dropping the label handling from Plain. LineView ignores the dialog's labels and positions for both console views. That leaves Plain and the terminal bars following the same source, the image being written, and not two section bars.

Plain will remember the image and percent it last printed. It prints line.text only when one of them changes. I compare image and percent rather than the whole text, probably because the text may carry elapsed and remaining time, which would make a line appear more often. The percent starts at -1, so the very first line always prints. A test should check that repeated calls with the same image and percent print once, and that a change in either one prints again.